When a script error is raised close to the fiber's stack limit and the error handler is a native closure, the handler can run out of stack itself before it reports anything. Native handlers should still be able to run and report a stack-overflow error in that situation, rather than failing first.

In `raised`, before the handler is called, the native nesting depth is already clamped so that a native handler has room for its entry frame and for itself: `nativeDepth` is capped at `kNativeNesting - 3`. There is no matching allowance for the C stack. `fiberFloor` is left as it is, so if the error was an overflow or happened near the floor, the handler's stack checks trip again at once. I'll handle the stack floor the same way as the depth. For native closures only, and only when `fiberFloor` is set, I lower it by half of `kFiberMargin` for the length of the `call`, then restore the saved value right afterwards, next to where `nativeDepth` is restored.

Using half the margin means the handler can dip into the reserve but some slack still remains. Script handlers keep the normal floor. A test should raise a stack overflow inside a fiber whose handler is native, and check that the handler runs and that later overflows are still detected at the original floor.